Each X11 display check names its child-process environment variable constant the same generic way, kChildVariable, even though every file points it at a different variable. Reading or grepping across these tests, you can't tell which constant belongs to which check. Each constant should get a name that says which check it serves, with no change in behaviour.

In this drag-and-drop test file, kChildVariable holds "LUMORA_DRAG_DROP_X11_CHILD". The outer test TheFileListDragsToAndTakesFromAFileManager passes it to x11check::RunChildOnDisplay. The ChildOnTheDisplay case calls std::getenv on it and bails out through LUMORA_CHILD_CASE_ONLY when it is unset. The drop, HTML, floating bar, text view, orientation, GIF screen, toolbar and drop-down checks all repeat that pattern under the same identifier, each with its own string. Every one sits in an anonymous namespace, so nothing clashes. The trouble is readability: a search for kChildVariable brings back a pile of unrelated constants.

I'll rename this one to kDragDropChild and give the others matching names, such as kDropChild. I'm keeping the string values exactly as they are, because RunChildOnDisplay and the child case have to agree on them. The drop file also has kLateChildVariable, and I'll leave that one alone. In each file both the constant's uses, the RunChildOnDisplay argument and the getenv check, have to move together. No new test is needed. The existing X11 checks should still launch their child and still skip outside it.